Every center setup window (closed days, center information, center times) has its own copy of the same save-and-close routine, store-error handling and error prompts. Their behaviour should be made uniform, so that saving, error reporting and closing work the same way in each window without being reimplemented per window.

Today ClosedDaysWindow derives from WorkingWindow and hands a saveAndClose lambda to dialogButtonRow. That lambda wraps saveClosedDays in a try/catch on StoreError, shows error.text() through the prompter, and calls close() itself. The constructor uses a similar try/catch around readClosedDays. CenterInfo and CenterTimes repeat this pattern with small differences, such as notifying windows().centerSettingsChanged() or focusing a bad box. I want one base, EditingWindow, that owns the button row, the store-error handling and the close step. Each window then only overrides a protected save() that returns whether saving succeeded, and optionally a saved() hook for work after a successful save. A lambda-per-window approach would keep the duplication, which is the reason for not staying with it.

Here save() just calls saveClosedDays and returns true. Loading goes through guarded(). The constructor takes a WindowRequest, defaulted to {}, placed before parent. The includes move from shell/CenterSetup.h to center/CenterSetup.h, and the other windows change the same way. Callers that construct these windows probably need a look for the new parameter order. A test should pin down that a store error on save shows the message and keeps the window open, and that a successful save closes it.